A download that starts at offset 0 sends its GET request without a Range line. The mirror then streams the whole file instead of just the wanted piece, and the kept-alive connection is lost after that piece. Requests from offset 0 should ask for their byte range like every other piece.

Today FormatRequestHeader only writes the Range line when nFrom > 0. A first piece, for example 0 to 99, goes out as a plain GET. The server answers 200 with the full body. We read only the piece, so the rest of the body is still waiting on the socket and the Keep-Alive connection cannot be reused. I'll drop the nFrom > 0 guard and always write "Range: bytes=nFrom-". The end is appended only when nTo > nFrom, so nTo <= nFrom still gives an open-ended range. The other option is to drain or discard the unwanted body, which is wasteful. Asking for exactly the range is simpler and matches what later pieces already do. The header comment needs to say that a Range line is always sent.

In the request-text test, the offset0 case now expects "Range: bytes=0-99". The portAndRange, toEqualsFrom and toBelowFrom cases keep their expectations. The nginx integration test should now see a 206 with "bytes=0-1048575" for the first fetch instead of a 200. Its third expected value for that range changes from 20 to 21, the same as the other ranges. Probably any other code that expects a 200 on the first piece needs a look.